Splitting packed time series falls back to a full sort of every sample, which needs memory beyond the result, whenever rows do not all start on one grid of the sample step. That happens when a row starts a few seconds into its minute, or when the rate is a fraction of a second such as 1/3 s. Large columns also fail outright when the worker threads cannot be started, for example under a tight address-space limit. Rows that are off-phase and rows at fractional rates should be placed in time order without that sort, so that only rows going back in time are sorted. When a thread cannot start, its work should run on the calling thread. The samples must come out the same in every case.

Today the layout puts rows on a grid only when every start lies on a multiple of the step. Anything else becomes Arrangement::kSort. The existing test StartsOffTheGridAreSorted pins that down with two rows one minute and one second past kT0. The sort is the only path that needs a buffer the size of the result, and wide day-long rows can easily be a few seconds off the minute. The work sharing sits in run_shared. It emplaces a std::jthread for each range after the first and catches errors only inside the work itself. If the thread constructor throws std::system_error, the exception escapes and the whole split fails, even though the caller could simply do that range itself.

The fix on the split side comes in two parts. For whole-nanosecond steps, each row gets a phase, meaning its offset from the slot grid. Segments are then ordered by phase and then by row, and fill_segments adds that phase to the slot time. This keeps kGrid for off-phase rows. Its carried-over cursor list has to be matched with the same phase-then-row ordering, or rows would be dropped or duplicated where segments meet. A rate like 1/3 s has no exact nanosecond step, so I'll merge rows by time key into a new Arrangement::kMerge. The rate decides this through exact_step_ns. It accepts 0.5 s, whose offsets are exact, and rejects 1/3 s. Rows that go back in time, such as a rate of -60 s, still sort. I'd rather do this than widen the sort or cut it into chunks. A merge of already-ordered rows needs no scratch beyond the result, and with phases the grid stays the fast path.

For thread start failure, run_shared moves out to a shared worker-threads header. Any range whose thread cannot start runs on the caller. The result then depends neither on the thread count nor on whether the threads started.

The test file's reference model has to change too. expected() computes start + k * step, which is wrong for 1/3 s, where offsets are not multiples of a whole nanosecond step. I'll make it take a SampleRate and use rate.offset_ns(k). I'll keep a step overload that forwards to SampleRate::whole_seconds(step / kSecond), so the older calls stay as they are. day_rows moves up so that the earlier split tests can use it.

The tests should pin several things down. Three rows starting at one minute, one second and thirty seconds are kGrid, and the first five result rows are 1, 2, 0, 1, 2, which shows the phase ordering within a minute. Fractional starts with a row without text are kMerge, while 0.5 s is kGrid. A negative rate is kSort. The thread parameter tests gain the off-grid minute case, now expected as kGrid, and a third-second case, expected as kMerge. AStepBackWhereTwoRangesMeet runs in three cases: on-phase minute, off-phase minute and third-second. It computes its starts through offset_ns so that a range boundary falls inside an overlap. RandomGrid adds starts shifted by multiples of 15 seconds, under both the minute rate and the third-second rate.

For the thread failure test on Linux, I set the default pthread stack size to 1 << 47 so that thread creation fails. I probe with a jthread first and skip the test if that thread starts anyway. The default attributes have to be restored before any assertion that could bail out. The test then compares a four-thread run against a single-thread run for a grid case and a merge case.